The calendar window is awkward with a keyboard and a screen reader. It opens with the focus on the return button, so the user has to Tab to the days before the arrow keys move the highlighted day. The previous and next month buttons show only arrows, so a screen reader gives them no useful name. The window should open on the days every time it is shown, and the month buttons should announce what they do in Polish.

Right now the Kal constructor sets the default return button, Command1, as focused, so the window opens on "Powrót" and the user must Tab into the day grid. Setting focus in the constructor only matters the first time, and the dialog is hidden and shown again rather than rebuilt. If the user last left the focus on Command1, it would reopen there. I'll override showEvent and put the focus on monthView1_ there, using Qt::OtherFocusReason, so every showing starts on the days. The QCalendarWidget probably hands that focus on to its inner item view, which is what the test compares against.

The arrow buttons are private children of QCalendarWidget. I can reach them with findChild by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and give them accessible names, "Poprzedni miesiąc" and "Następny miesiąc". One test should check that the days widget is focused when the window opens. It should also Tab to Command1, hide with Escape, reopen, and expect the days again. Another check should confirm the spoken names of both month buttons.